Two problems with INI files. First, reading one has no size limit. A settings or layout file holds a few kilobytes, but a huge file, or a system file that reports no size, can make the program try to take it all into memory. Such a file should be refused with a read error that names it, whether it is opened or reloaded. Second, when another program stops while holding the lock on the file's folder, every change waits the full timeout. An operation that makes many changes then stalls for many multiples of it. It should wait once.

Right now `FileBytes` calls `ReadFileBytes(name)` with no limit, and `LoadText` parses whatever comes back. `TMemIniFile::Reload` does not use that path at all: it calls `ReadFileBytes` directly and loads into `FText`. So an INI read takes whatever size the file claims or yields, and memory exhaustion while parsing is not reported against the file. Other readers are moving to a per-kind bound, and `ReadBound::Text` fits INI files. I pass it from `FileBytes` and wrap the parse in `ReadIntoMemory`. That wrapper probably reports a failed allocation as a read error for the file, not as a bare allocation failure.

`Reload` then becomes `*FText = LoadText(FileName())`, so there is one reading path with one bound. I still need to check that assigning a fresh `TIniText` gives the same result as calling `Load` on the existing one, and that `Load` kept no state that assignment would drop.

The lock is the other issue. `TChangeLock` opens the file's folder and tries a non-blocking `flock` every 5 ms until it succeeds, fails for a reason other than `EWOULDBLOCK`, or reaches the 10-second bound. After the bound it goes on without the lock. That is fine once, but every later change repeats the whole wait. A program that writes many keys in a row against a stopped holder therefore waits 10 seconds per write.

My fix is to remember, process-wide, the folders whose holder has been judged stopped. I key them by device and inode from `fstat` on the opened handle, not by path. Different spellings of the same folder, or a symlink to it, should share one entry. The set sits behind a mutex because changes can come from several threads.

The constructor now tries the lock once immediately. If that succeeds, it forgets any stopped mark for the folder, since the holder is evidently gone and a future stall deserves a fresh wait. If it fails and the folder is marked, it returns at once and the change goes ahead unlocked, as it would after the bound. Otherwise it runs the wait loop, which now sleeps before each try because the first try already happened. If the bound runs out, it marks the folder. `TryLock` keeps the old rule that any error other than `EWOULDBLOCK` counts as done, because then the lock cannot be had at all. A folder that cannot be opened still skips everything.

Other approaches seemed worse. Shortening the bound would make a live but slow holder lose its lock more often. Skipping locking entirely after one timeout, with no way to recover, would stay unlocked even after the holder frees the lock. The immediate first try on every change gives recovery without cost: if it succeeds, the lock is taken and the mark is gone.

Tests should cover these points:
- An INI file larger than the text bound raises the stream error on open and on `Reload`.
- A normal file still reads.
- With a folder lock held by another process, the first change waits the bound and the second returns promptly.
- After the holder releases, the next change takes the lock and clears the mark, so a new stalled holder costs one full wait again.